The barcode CGI has no upper bound on the size of the image a request asks for. A large width and height, or a large module size, makes it try to build and encode an enormous raster before anything fails. I want a configurable pixel limit. A request whose image would exceed it should be refused the way a failed raster allocation is: code 3, no output, or the code-3 error page under debug. An image exactly at the limit must still render, and the help page must be unaffected.

Today the test helper `RunHandler` calls `HandleRequest(environment, input, output)` with nothing that bounds the image. That makes sense, because the handler has no such bound to take. The handler side now gathers settings into `RenderImage(settings, limits, answer)` and builds an `Answer` rather than writing straight to the stream. So the limits have to be threaded through `HandleRequest`, and the tests have to be able to pass them in. I give `RunHandler` a trailing limits argument that defaults to a default-constructed `RequestLimits`. That way every existing test keeps calling it as before, and only the new test sets `maxPixels`.

The edge cases I want to pin down with a small limit of 200 × 150:
- 200×150 exactly is allowed and produces an `image/png` response, so the comparison must let the limit itself through.
- One more row is refused with status 3 and an empty output. No header and no partial PNG may be sent.
- With `debug`, an over-limit width gives exactly the text/html header followed by `ErrorPage(3)`. Because the expected page has no detail text, this refusal must not attach a detail string.
- A query with only `xdim=50` also has to fail with 3. This probably works because the module size multiplies the drawn dimensions well past the limit, so the check has to use the final pixel count, not the raw `w` and `h`.
- `help` with 699×699 still returns the help page with status 0, since help is answered before any settings are gathered.

The test compares against `ErrorPage(3)`, so it needs the string-returning page functions from `cgi/HtmlPages.h`. The page tests elsewhere are moving off `WriteErrorPage` onto the same function. For non-refused cases, checking only the leading Content-type line is enough; the PNG bytes themselves are covered by other tests.